The chord-quality parsing in ParseChord is a long if/else-if ladder, one branch per suffix, each assigning its own interval list. Adding a quality, or checking that the longest-match ordering is right, means editing control flow. It is easy to put a new spelling in the wrong place so that it is shadowed by a shorter prefix like "m". I'd like the supported qualities and their intervals kept as plain data in one place that is easy to read and extend. Parsing behaviour must stay exactly the same for every symbol accepted today.

Right now ParseChord splits off any slash bass. It then tries Consume against a fixed sequence of suffixes: maj9, maj7, m7b5, madd9, m9, m7, m6, dim, sus2, sus4, add9, m, 9, 7, 6, 5. It stops at the first one that matches and assigns that chord's intervals. If none match, it falls back to a major triad, {0, 4, 7}. Afterwards, any leftover text in symbol throws invalid_argument with the "unknown chord" message. The ordering matters because Consume is a prefix match. "maj7" must be tried before "m", or it would be read as "m" followed by "aj7", leave text behind, and throw.

The problem is one of form. The table of qualities is encoded as code, so each new entry means another branch. The ordering rule lives in a comment next to a ladder that is already long. I want the spelling-to-intervals mapping to be data, kept in the same order, with one loop that walks it and takes the first match.

I'll put a small struct in the anonymous namespace holding a string_view spelling and the intervals, plus a constexpr array of those entries. The loop starts from the major triad default, and on the first successful Consume it assigns the entry's intervals and breaks. For the intervals I'd rather not use a vector: it can't sit in a constexpr array, and a static vector table adds startup construction. A std::initializer_list<int> member is a literal type, and a braced list in a constant initializer gets a backing array with static storage. That lets the array stay constexpr and keeps each entry as readable as the old branches. This needs the <initializer_list> include. A std::map would be wrong because it loses the ordering, and the ordering is the whole point. Assigning through begin()/end() works whatever chord.intervals' container type is, probably a vector.

Behaviour must not drift. The entries have to keep the exact old order: maj9 before maj7, m7b5 and madd9 before m9/m7/m6, and "m" after every m-prefixed spelling. The numeric suffixes 9, 7, 6 and 5 come last. The default has to apply only when nothing matches, which the pre-assignment plus break gives. The break also stops a second Consume from eating more text, as the old else-if did. So a symbol like "Cm7" still consumes only "m7", and the empty-suffix check afterwards stays unchanged. I'll move the ordering comment onto the table and note there that a bare root means a major triad.

Tests should pin each spelling to its interval set, including the default for a bare root. They should cover the prefix-shadowing cases: "maj7" versus "m", "madd9" versus "m", "m7b5" versus "m7". They should check that an unrecognised leftover still throws invalid_argument, and that slash chords still parse with the quality intact.